Every display step is a member of MainWindow, so any code that refreshes telemetry or a tab has to go through the window class. Those steps should be callable on their own, given only the form. The window class would then be smaller, and the displays could be reused or tested without building a whole MainWindow.

Right now Servo_Display, Recieve_Display and Mode_Display are MainWindow members. Each one only reads globals such as liveRssi, liveRxVolt and liveCond, and then writes into widgets through ui. Nothing else from the window is touched, so the member relationship exists only to reach ui. The stub displays and the BASIC/SYSTEM displays in the other files work the same way. I'm turning them all into free functions that take a Ui_MainWindow pointer (showServo, showReceive, showMode, and so on), declared in a shared display header instead of app/mainwindow.h. While renaming I'm also fixing the Recieve spelling.

The bodies stay exactly as they are, so the widget text and the rule that an unnamed condition leaves the label alone both keep their behaviour. Every caller in MainWindow now has to pass ui. The member declarations in mainwindow.h need to go, and that file probably needs checking. The BoxRow struct and showRows helper move into a shared rows header, so the tab file needs to include it. A test can build a bare Ui_MainWindow, set liveRssi and the voltage globals, call showReceive, and check that the line edits hold rssiText and voltText of those values.